Loading a store from its cache file is slow because every strip's blocks are read and checksummed up front, even strips no lookup will ever touch. I want the load to check only the header and strip records, and to check each strip's data when it is first used. A damaged strip should then quietly become a freshly built one rather than a wrong answer, and this has to hold when several threads look words up at once.

Today ReadStoreCache maps the file, validates the header, and for each strip calls Borrow with the record's checksum. Borrow walks all the blocks at once, and afterwards the reader calls file->Release on that range. Every load therefore pays for reading every page of the cache. A bad checksum makes the whole read fail, and the caller rebuilds from the list. I want Borrow to take a deferred check, meaning the checksum plus a closure that makes the strip again, so each Ordstribe verifies itself on first access. ReadStoreCache has to take a rebuild function of the length, and the header comment has to say that a strip failing its first-use check turns into rebuild(its length). The Release call goes away, because the pages are read later.

Every accessor in Ordstribe except length() and letter_index_exact() then needs EnsureChecked, and since lookups run concurrently, that check must run once under a mutex or flag. A failed check should probably also remove the damaged cache file. Tests should cover damaged strips that are rebuilt on first use, several threads matching patterns against the built store, and the cache being made again by the next load.